The condition figure draws each side's last soil layer ending where its typed layers end. The earth-pressure calculation takes that layer on down to the improved body's bottom. The figure should show each side's layers ending where the pressure calculation ends them, so the drawing matches what is actually computed.

Today improved_body_bottom sits in the earth-pressure engine's source, declared in its header. It walks the improved-soil rectangle and polygon blocks of ConditionData and collects their lowest points. The figure drawing in peludra has no access to it, so it cannot know where the land side's layers are closed off. I don't want to copy that loop into the figure code, because two copies would drift apart. Instead I'm moving the function into the shared engine section_bounds unit, beside section_bounds, which already walks these same blocks. Its header pulls in common/section_levels.h for ImprovedBodyBottom.

The earth-pressure header then only needs `using engine::improved_body_bottom;`, so add_improved_body_bottom keeps calling it unchanged. In the moved body I drop the engine:: qualifiers because it now lives in that namespace. The loop does the same thing as before. A rectangle passes its first vertex_x as the width and a polygon passes its vertices. A test should put a rectangle under typed land layers and check that the last layer's line and properties reach the body's rear bottom.